The camera session leaves its state open: the dialog and the tests write its model, factory mode, link settings and last read result directly, and the model check is a free function handed the session's model field from outside. Because of this, a model written in by hand can pass for one the camera reported, and the next once-only model check then skips asking the camera. The session should own this state, and a hand-set model must never count as the camera's answer. That keeps the dialog, the command-line tool and the tests in agreement about which model is really connected.

Today `CameraSession` has public fields `model`, `factoryMode`, `link` and `lastRead`. Callers set and read them freely. The model itself is checked by a free `CheckModel(engine, presenter, model)` that writes straight into `session.model`. The dialog's own `CheckModel` already works around this by calling `ForgetModel()` and then `CheckModelOnce()`. So the session does know when a model came from the camera, but every outside write to `model` goes around that knowledge. If I write a model by hand after a successful check, `CheckModelOnce` has no way to tell that this value never came from the camera, and it probably treats the model as already known.

The fix is to make the session the only writer of this state. I make the fields private and give read access through `Model()`, `Link()` and `LastRead()`. Factory mode gets `SetFactoryMode`. A hand-set model goes through `SetModel`, which stores the value and also marks it as not answered by the camera. The forget-then-check pair the dialog uses becomes one session call, `CheckModelAgain`. That replaces both the free `CheckModel` in the tests and the two-step sequence in `CVistrelDlg::CheckModel`, which then passes `Model()` on to `OfferControlsForModel`.

I could keep the public fields and only add a flag that callers are supposed to reset. That depends on every writer remembering to do it, and the tests already show how many places write the model directly. Keeping the free `CheckModel` alongside the new call would leave two ways to fill the model, and only one of them would keep the answered state right. Closing the fields is the change that makes the rule hold everywhere.

There are edge cases to keep. When the camera stays silent during a reload, the previous model must survive; the reload test expects code 1 to remain after the camera stops answering. An unknown name such as "ZZ-1" must still give code 4 with the message `Unsupported model: "ZZ-1"`, and the model checks must still return true in the model-check test. The dialog's `Initialise` currently sets `link` to `CameraLinkState{1, 3, 2, 3}` from outside. Once the field is private, that assignment has to go, so the session should probably start with that value itself. I need to confirm the default is in place so the Camera Link controls still show the same values before the first read.

Other callers have to move too. The model-controls test, the setting-file round trip and the dialog all use `SetFactoryMode`, `CheckModelAgain` and `Model().code`. `ReportIncompleteRead` reads `LastRead()`. `FillPageLists` takes `Model().code`. While I am in the session header I also move the page-hook roles out into their own header so the session header is smaller; the includes change to match, and I still need to check who includes what.

The existing tests mostly carry over by renaming. The new test must fix the central rule in place. On a fixture for "RL-8200T-VLNK", call `CheckModelOnce`, then set "QX-70500M-VLNK" by hand, then call `CheckModelOnce` again. The test should expect the name "RL-8200T-VLNK" and code 1, which shows the camera was asked again rather than trusting the hand-set model.